The decoding limits in the image header are scattered and inconsistently named. They sit below the format enum, called kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes. Similar caps elsewhere use other patterns, such as kIniReadLimit and kTextureDecodeBudgetPixels. A reader looking for "what size does the app refuse" has to hunt for them and cannot tell from the name that each is a refusal threshold. I want these caps grouped at the top of the header and named the same way as the other byte and pixel limits, with what each bounds stated beside it. Behaviour stays the same.

Today the header declares three caps after the ImageFormat enum: a side limit of 16384, a pixel limit of 64 mebi-pixels, and a file size limit of 512 MiB. One comment sits above them and another is wedged between them. Their names start with kMax, while the workspace INI reader uses kIniReadLimit and the texture cache uses kTextureDecodeBudgetPixels. Nothing is wrong numerically. The problem is that the names don't follow one scheme, so grepping for "Limit" misses some caps and catches others.

I'll move the three to a labelled block at the top of the namespace. Each gets a trailing comment saying what it bounds, and each is renamed to the subject-then-unit-then-Limit pattern: kImageSideLimit, kImagePixelLimit, kImageFileByteLimit. I'll do the same elsewhere: the INI cap becomes kWorkspaceIniByteLimit and the texture budget becomes kTexturePreviewPixelLimit. I'm renaming outright rather than leaving deprecated aliases, because the constants are internal and aliases would keep both spellings alive. The values and types stay exactly the same, including std::uint64_t for the pixel and byte caps and int for the side cap. The comparisons in imageSizeAllowed, reductionFactor and RowResampler::start depend on those types.

Every use has to follow, and the compiler will flag any I miss:
- the size check and its refusal message
- reductionFactor's initial factor
- the two readFileBytes calls for decodeImageFileResampled and decodeImageFileReduced
- resizeChecked and RowResampler::start
- the fuzz harness's bounds and budget arithmetic
- the resize and oversized-file tests
- the doc comments on ImageProductSizes and resizeImage

No new test is needed. The existing ones already cover the limits: a target one above the side limit must be refused, and a sparse file one byte over the file limit must not be read. Both must still pass under the new names.